When many threads look up piece outlines at once, for example while drawing a large field or after a select-all, they all contend for one lock on the shared stamp cache, and drawing slows down. Lookups of different outlines should rarely block one another, while behaving exactly as they do now.

Today PieceStamps keeps every stamp in one unordered_map guarded by a single shared_mutex. Find takes a shared lock to search, and on a miss it takes a unique lock, searches again and emplaces a nullopt entry. Readers can share the lock, but every miss takes it exclusively and stalls all other threads. Also, each thread touches the same mutex cache line even on hits. With tens of thousands of outlines looked up in parallel, that one lock is the bottleneck.

I will split the cache into 64 parts (kPartBits = 6). Each part gets its own mutex and map and is aligned to 64 bytes so that neighbouring locks do not share a cache line. Find chooses the part from the top bits of shape.hash(). The map inside each part buckets by the low bits, so taking the top bits keeps the spread even in both places. The same read-then-write pattern with the recheck stays inside each part. Returned pointers stay valid because a pointer to an unordered_map element survives a rehash. Anything else that walks stamps_ or mutex_ probably needs a look. A test should check that repeated Finds of the same shape report a new entry only once, including under concurrent callers.